The designer's tool window, titled "Quellmark---MorphaluxXP  V3.05", opens empty today. It has no menu bar, no tool bars and no commands, so nobody can design an interface with it. It needs the designer's menus: 文件 (新建, 保存介面, 载入介面, 退 出), 操作 (undo, redo, hint and colour options), 运行, 控件 and 最小化. It also needs tool bars for each designed window. Saving an interface must write a playable album file and leave the working design editable. Loading must bring a saved design back exactly as it was saved.

Right now TForm6 declares only its constructor on top of Form, plus the global Form6 pointer. The window can be created and shown, but nothing in it acts on the design. No other code can reach a menu item, a tool bar or any shared designer state through Form6, because none of them exist.

The designer needs three kinds of things in this class. First, the menu items, kept under their names N23, N6, N5, N8, N17, N18, N144, N16, N33, N149, N25, N34, N35, N37, N114, N120 and N29. Second, the five tool bars. Third, a set of hidden controls that hold state shared across the designer. I am keeping these as public members with those names, and not putting them behind a separate state object. The other designer windows can then work with the same objects directly. Tests can also drive the real menu, for example with Form6->N5->click(), and need no back door. The hidden controls follow one scheme. Label1's caption says which window is being designed ("2" main, "3" end, "4" system settings, "5" about), and its colour is the backdrop colour. Label2 holds the armed control of the settings or about window. Memo1's colour is the focus-frame colour. Memo3 keeps the redo text. Edit1 and Edit2 record the last file copy. FileListBox1 lists the data files that New clears. I'll document that scheme next to the declarations, because it is not visible from the types.

The behaviour lives in the click and timer handlers. The save and load pair matters most. The working design sits in sys.dat with keep=false. N6Click has to write the chosen file with keep=true and leave the working file as it was. Several edge cases need care. If the target file exists, the user is asked "当前文件存在，是否复盖当前文件？", and both No and Cancel must leave the old file alone. Picking sys.dat itself as the target has to be refused with an error, or the working design would become a played album. A cancelled save dialog must still leave the working file with keep=false. N5Click is used both from the menu and from the album wizard, so it cannot assume it was called from the menu. Loading from the menu first asks a question, then opens the file picker. A file that is not an interface file must get the message "这不是介面文件，请选择正确的介面文件！".

The window itself behaves like a small sliding tool bar. Timer1 slides it down to its docked place and Timer2 slides it up out of sight. Timer5 watches the pointer and Timer6 sets the pause between two watches. The mouse-move handlers on the form and on ToolBar1 feed that watch. New clears the data folder in steps through Timer4. One subtle point is the hint option (N144) and the focus hint option (N16). The hints they control should start as the window descriptions set them, and only once. A private flag records that, so that activating the window again does not reset what the user chose.

Construction is split into three private builders, createMenu, createToolBars and createHiddenControls, which keeps the constructor readable. A paintEvent override lets the form draw its own face. The source file has to implement all of this. Other designer windows will probably need a look wherever they expect these Form6 members.

The tests should pin down several things: the saved file equals the design with keep=true while the working file is unchanged; the save dialog uses the filter "介面文件(*.dat)|*.dat", the default extension "dat" and the design folder as its start; the overwrite prompt and its answers; the refusal to save onto sys.dat; a cancelled save; and a save followed by a load that brings back the same design after it has changed.